When the signing library raises a warning during an export, for example an error from its PDF kit, the binding pops up its own warning box over whatever window happens to be active. These warnings should instead go through the document's own message channel. That way the view that owns the document shows them, tests can record them, and a holder with no document still reports them on standard error.

Today CVarnodocLibrary registers a free function, ShowSigningLibraryWarning, as the library's warning handler in OnLoaded. That function calls QuorvixMessageBox on QApplication::activeWindow(). So the binding depends on the message box and the application, and the warning never passes through the document's messages interface. The callback is a plain C function pointer with no context. So I need to learn which holder's call raised the warning. The handler fires only from inside an export, each export is looked up through ResolveExport right before it is called, and all of this happens one call at a time on the user-interface thread. So I can remember the last resolving holder and clear it in that holder's destructor.

In the base class header I give CSigningLibrary a settable std::function sink and a protected Warn. Warn forwards to the sink when one is set and otherwise prints to stderr. CQuorvixDocument::SetSigningLibrary installs a sink that calls a new ShowLibraryWarning on its messages interface. CChildView implements it with a warning box, and the recording fake in the tests collects the texts. The test drives InsertText with a point size of 0 through a document. It should check that the warning lands in the recorder and that no box opens.